The Park Listing/Pairing window is a single global instance that any code can reach through a free accessor, whichever Parks Administration window is open. The shell's wiring code also reaches into concrete window classes and casts the shell's admin-sheet slot back to its class. The park notes window is opened and closed through global park-list hooks, not by the list it belongs to. I want each window to own the windows it opens and the wiring to go only through the shell's window interfaces. That makes lifetimes clear, drops the global, and lets the wiring be tested against interfaces.

Today the wiring in this file finds the park list through `parkAdmin()`, which returns a global `QPointer` kept in the park list's own source file. It creates the list through `openParkList`, wrapped in a local `showParkList` that connects the sheet's `currentRegionChanged` and the list's `parksAddedOrDeleted` only when it makes a new window. `adminSheet()` casts the shell's tool-window slot to `TAdminSheet` with a `dynamic_cast`. So the respot lambdas, the shared-prefix import and `refreshParkData` all depend on concrete types and on a process-wide singleton. Notes editing works the same way: `editNotes` and `closeNotes` hooks live in `installParkListHooks`, and they call `openParkNotes`, `showParkNotes` and `parkAdmin()`.

The root of the problem is ownership. The list belongs to the Parks Administration window that opens it, and the notes belong to the list, but neither owner holds them. I plan to move the creation and the signal wiring of `showParkList` into `TAdminSheet` itself, keeping the list in a member slot. The sheet then exposes `showParkList`, `parkList` and a member that selects the program of a prefix; that last one replaces the loop over `programModel()->rows()` in `showParkListFor`. `TParkAdmin` implements a small list interface: clear search, filters off, a reconciliation filter, ordering, refresh, `locate` and `currentPark`. Callers then stop reaching through `query()`, and they stop calling `flagFilterClick(ParkFilters::Recon)` directly. I could keep the global accessor and only add the interface on top of it. But then the sheet would still not own its list, and the cast and the hooks would stay, so that only goes halfway.

In this file, `adminSheet()` returns the interface with no cast, and a new `parkList(shell)` goes through it. The lambdas in `respotWindows` that used to capture nothing (`resetParkListFilters`, `currentPark`) now have to capture `shell` to find the list. The visibility check before `HideForm1Click` moves to `sheet->widget()->isVisible()`. `closeParkList` closes through `widget()->close()` and still returns true when there is no list. `locatePark` asks the sheet interface for the program prefix, while `locateInParkList` still has the concrete sheet and keeps `currentPrefix()`. I should confirm that the two agree. The `editNotes` and `closeNotes` hooks go away entirely. `TParkAdmin` opens its notes into its own slot, follows `currentParkChanged` to keep them on the current park, and closes them in its `closeEvent`. The `ParkNotesWindow.h` include leaves this file and moves to the park list.

There are edge cases in the sheet's `showParkList`. When the list already exists, the sheet has to pass the current prefix and region again and call `OpenData` only if the query is closed, so a pending edit is not thrown away. In both cases it raises and activates the window. The two connections must be made once, at creation, as before, or the counts would be emitted twice. A list closed with `WA_DeleteOnClose`, or otherwise destroyed, must leave the slot empty so that `parkList()` returns null. Every caller already checks for null.

Other things change along with this. `TParkAdmin::closeEvent` closes its history and notes through the slot widgets. `TAdminSheet` holds its dupe audit in the same kind of slot. The `ParkListHooks` struct probably loses its notes members. Any other user of `parkAdmin()`, `openParkList` or `openParkNotes` has to move to the sheet or the list, and I still need to search the project for them.

A test should check the following. `showParkListFor` with the prefix of another program switches the program and returns a list. A second call reuses the same window and does not add connections, so one insert raises the counts change once. `locatePark` orders by the right reference and finds the park. Closing the list also closes its notes. With no sheet, or a sheet with no list, the lambdas return false or an empty `SpotPark`.